In the final seconds before a snipe fires, the clock reads the item page about once a second. Every one of those reads puts a "price …, high bidder …, N s left" line into the bid's history, so the history fills up with near-identical lines and the few that matter are hard to find. Reads made for the timing probe should only be recorded when the price or high bidder actually changed since the last logged read. Ordinary reads and the final read after the auction ends should still always be recorded.

Right now, when a read comes back fresh, the page-handling code always emits a Read or FinalRead event. Its text is built from currentBid, highBidder and secondsLeftAtRead. The dispatch path handles an entry with a read by clearing probeInFlight_ when entry.probe is set, sampling the clock, and handing the read to scheduler_.HandleRequestDone. After that, nothing downstream knows whether the read was a probe. So the probes the clock sends every second before the moment each produce a line, differing only in the seconds left.

I'll carry the probe flag through as a member, readingProbe_. It is set just around the HandleRequestDone call and reset to false afterwards, because the page handling probably runs inside that call. Threading a parameter through the scheduler's interface would touch more code for one bit. For each bid I'll also keep, in lastRead_ keyed by Id(), the "price …, high bidder …" text that was last logged. The seconds-left part is deliberately left out of that comparison, otherwise every read would differ. A probe read is skipped when it isn't final and its text equals the stored one. Otherwise the stored text is updated and the event is emitted as before, with the seconds appended. A final read is never suppressed. Neither is a non-probe read, and non-probe reads also refresh the stored text, so a later probe compares against whatever was last actually logged. The skip returns fresh early, so nothing later in that branch runs. I still need to check that nothing after the Emit depends on it. When bids are deleted, their lastRead_ entry is erased so the map doesn't grow and a reused id starts clean.

Tests should check three things. Repeated probe reads with unchanged price and bidder give one line. A change in either value gives a new line. A non-probe read and a final read always log. The history dialog's Event column is being widened separately and is unrelated to this logic.